Opening a saved document loads its points, lines and given facts, but the figure does not appear on the board; it stays blank even though the point C, for example, has a stored place. Opening a document should paint its figure straight away, so the user sees what they opened and the figure's state matches what painting it would have produced.

Today the open path in the document commands fills the figure tables and applies the given facts. For the isosceles document, applying AB=AC finds the lines AB and AC. Nothing is drawn, though. The board stays white at each point's place, and each point keeps the drawn mark it was saved with, which is 1 in records such as "0A1\r". I want opening to paint the figure as part of loading, not leave it to a later redraw, because painting also updates the tables. It sets each painted point's mark to 2, and painting a relation line can find a figure line. Deferring the paint would leave the saved state and the screen out of step.

That side effect ripples outward. In the save-open-save test, the re-saved file now carries mark 2 for A, B and C, on top of the relation change and the two new line records. The test also checks that figure::board() is not 0xFFFFFF at point C's x and y. In another test, the every-section read-back probably sees one more line, 3 instead of 2. The compound-radicand round trip can no longer expect identical bytes, so it should check instead that the root row survives the second save.